There is no command-line way to find out whether a catalogue still holds together. If a movie points at a location that no longer exists, or a cast row names a movie that is gone, nothing notices. I want a check command that reports such broken references and exits non-zero, and a repair option that fixes them. Repair should always take a backup first so nothing is lost.

The command tests already create catalogues with writeMovies and run subcommands such as export and report, checking their status and output. What I want to pin down is one test that breaks a catalogue on purpose, through a raw db::Connection. It points movie 1's LocationId at 999 and inserts a MovieActor row for movie 4242. A plain check should then exit with 1. It should still report the file check as ok and count 5 movies, and it should list one reference that names nothing and one cast row for a movie that is gone.

Running check --repair should exit 0. It should print the backup path it made under the catalogue's Backups folder, prefixed with the catalogue name, and report "2 problems repaired." A final check should then exit 0, which proves the repair actually mended the data. The file-level integrity result and the reference problems are reported separately on purpose: a database that is fine as a file can still be inconsistent. The exact wording of the report lines still needs a look against whatever the command prints. The test matches substrings, so that wording has to stay fixed once it is chosen.